The round-trip tests build audio frames by hand in one place: they make a pattern, wrap it in a descriptor and call the recorder's write-audio entry point directly. Every other frame in these tests goes through the recording host's helpers. The host's audio helper should take a frame type, so these tests read the same way as the rest of the suite.

In the midnight round-trip test, each minute's audio frame is built by hand. The test makes `Pattern(320, 100000 + serial++)`, wraps it with `AudioFrame(sound, frame == 0 ? 0 : 17)`, calls `_RECORDER_WRITEAUDIO` on `host.handle`, and records the expected entry from `a.type` and the kept `sound`. It has to do this because `RecordingHost::Audio` takes only channel, length and seed, so it cannot set the frame type. I am adding a `type` parameter to `Audio` that defaults to 0. Existing callers keep their behaviour, and this test can call `host.Audio(1, 320, 100000 + serial, type)`. I am not adding a second audio helper.

The catch is the serial. The write must use the current value, and only the expected-record construction should post-increment it. Each seed then appears once in the write and once in the rebuilt pattern, and `serial` still advances once per frame. The expected type becomes the literal `frame == 0 ? 0u : 17u`, because there is no descriptor left to read it from. That expression has to match the one passed to the write. Separately, in the stop/end test I drop the braces around the one-statement loop body to match the style used elsewhere. The test should still show that both the type-0 and type-17 audio frames come back exactly as they were handed in.